When a forward switch_traffic run finds an earlier revert record for the account, the alert always says "revert.json found". What lies there may be only part of it, such as a journal. The alert should name what is actually there, in the operator's words, so the operator knows what they are looking at before reverting.

Today passGuard asks the records for a yes/no through isRevertInfoExist() and hard-codes "revert.json" in the alert. The record is now split across revert.json and a revert.journal beside it, and whole writes carry a write mark. What is on disk after a crash can be more than, or other than, a plain revert.json, so the fixed name can mislead the operator. I keep the boolean for the revert branch and take the wording from the records layer rather than building it here.

The interface gets a method returning an optional description, with a default built on isRevertInfoExist() that keeps "revert.json". Other record stores therefore still compile and keep the old message. The file writer overrides it through record_files::found. In passGuard, "recorded" becomes whether that optional holds a value, and the alert prints *found. The revert path's logic stays the same. A test should check that the alert names the journal when only that is present, and still says revert.json in the plain case.